The project include lists in the bench programs, tests and app entry points are out of order. Headers from ui/ and base/ are mixed together, which makes them hard to scan and makes merges noisy. Each list should be sorted so it reads the same way everywhere.

In this bench source, the first project include is ui/qt_services.h and base/services.h follows it. ui/setup_app.h and ui/setup_dlg.h sit between base/settings.h and base/system_clock.h, and base/port_enumerator.h comes after the bench/ headers. The ui/ headers were probably moved up next to the base/ files they are used with instead of being placed by name. The fix is to sort the block of quoted project headers alphabetically by path, so base/, bench/, link/ and ui/ each form a contiguous run. The angle-bracket Qt includes stay as they are, after the blank line.

Other files have the same drift: the other bench program, the pty-backed test, the demo entry point and the main entry point. They get the same treatment. Local quoted headers like fakes.h sort in with everything else. I assume no header depends on being included before another, but that still needs a check. The real test is that every target still builds, with no change in behaviour.